The contribution statement still takes its edition-dependent values from outside the per-edition parameter set. These values are the contribution-group table with its rates and person categories, the groups that feed the NEUFÖG refund N69, and the IE and NB levy rates. Each edition should carry its own values, so that logic never has to branch on the year.

The parameter header says that everything in which the two editions differ belongs in Ausgabeparameter, read through Parameter(). The struct already covers dialog texts, the DZ table line and similar items. The contribution statement's data is not part of it yet. I am adding four fields. The first is a pointer to a const Beitragsgruppentabelle, so the two editions can point at separate static tables, and that pulls in its header. The second is a QStringList of N69 groups, which needs QStringList. The last two are long double percentages for SatzIE and SatzNB. I use a pointer rather than an embedded table so the struct stays cheap and the tables are not copied.

Ausgabe2016 and Ausgabe2015 must fill the new fields, and the statement code probably needs a look so it reads from here. A test should pin down both tables: 160 rows for 2016 and 152 for 2015, the same order, and the sixteen groups whose rates differ, where only D1e's sum changes. It should also cover the last six rows being refund groups, the text codes, and the groups with no person category.